The main window has only File and Help menus. Users cannot select every entry, select entries by a wildcard pattern, invert the selection, or preview the current entry. That makes working with large archives tedious. Edit and View menus are wanted between File and Help, working only while an archive is open.

Today the window's menu bar holds File and Help, and the window itself owns the archive state: path, directory and the entry list. Putting the selection and preview commands straight into the window would make an already large class bigger. So I give them their own object, EntryCommands. The window forward-declares it and holds it as m_commands. It gets a reference to the window, the list, the Help menu so it can insert its menus before Help, and the window's message sink. Preview probably needs to know which archive the bytes come from, so I add a public archiveIdentity() accessor next to archivePath().

Edit must follow the export commands, so setExportEnabled also has to tell the commands whether an archive is open. Closing an archive must switch them off as well. Tests should pin down the order File, Edit, View, Help, and the shortcuts Ctrl+A, Ctrl+F and F3. They should also check that the Edit items are disabled without an archive. Pattern matching needs cases too: * spans folders, ? matches one character, and [...] matches a set. A pattern that matches nothing gives a message. Preview is refused on a folder.